Every kind-window test repeats the same setup and teardown: make a temporary folder with the kind's editor folders, open a window over it, and afterwards release the window, model, folder and scripted dialog state. The copies can drift apart. Each test should instead state only which kind it opens.

In OrdinaryWindowTest, init() creates a QTemporaryDir, checks that it is valid, builds the editor folders for ordinaryKind() with makeEditorFolders, and calls openWindow(). cleanup() resets window, model and temp, then clears dialogs.shown and dialogs.answers. CollectWindowTest and KindWindowTest carry near-identical copies, and every member they touch belongs to KindWindowFixture. I will move both halves into the fixture as openInNewFolders(kind) and closeAndForget(). Each test's init and cleanup then becomes a single call.

The teardown order stays the same: window before model, and the folder last, so the window never outlives the data it shows. The QVERIFY checks move into a helper. A failure there only returns from the helper, not from init. That is probably acceptable, but it needs a look. The fixture needs to include editor_sandbox.h. No new test is needed; the existing window tests should behave as before.